The background-process launcher keeps its own copy of the argument-quoting and command-line assembly that the one-shot process runner also has. Both need identical quoting, so that each program gets its arguments back unchanged. Two copies can drift apart, so the logic should live in one place.

Right now runProcess builds its command line inline. It quotes the program, then appends each argument, quoted and separated by a single space. The BackgroundProcess constructor does the same loop, and its file carries a private duplicate of quoteArgument in an anonymous namespace. That duplicate looks equivalent to the one runProcess's file uses, but it is a separate copy. Any later fix to how backslashes or embedded quotes are escaped would have to be made twice, and missing one would quietly break argument passing for background processes only.

I'm pulling the assembly loop out of runProcess into a free function, commandLineFor, declared in process.h. That lets background_process include the header, drop its quoteArgument copy and call commandLineFor. quoteArgument itself stays inside the anonymous namespace as an implementation detail. Exposing the whole command line rather than the quoting helper keeps the separator and the order in one place as well. Behaviour should not change. A test should check that commandLineFor round-trips empty arguments, spaces, tabs, embedded quotes and trailing backslashes through the C runtime's parser.